After swapping two identical pads and then replacing one of them with a different model, pressing swap again does not reliably exchange the two players' pads. The leftover exchange from the twin swap can cancel the new swap. Swapping should always put each pad on the other player.

In swap_pads, when the two players' pad_choice values differ, the function exchanges the choices, marks the settings dirty, reassigns and returns. With twins the choices are equal, so the swap is probably recorded in host.pads_swapped instead. That flag is left untouched on the differing-choice path. If a twin swap set it earlier, and the pads now differ because one twin left and another model arrived, the exchanged choices plus the still-set flag most likely swap the players back. The net result is no change.

My fix is to clear pads_swapped when the choices are exchanged, because from then on the choices alone describe who has which pad. Clearing it in assign_pads instead would wipe a real twin swap on any reassignment. The test pins down the sequence: twins attached and swapped, one detached, Model B attached and assigned, then a swap. Afterwards the players' pads are exchanged and the flag is false.